The server-library screenshot test only checks that many pixels in the middle third of the picture differ between a plain run and a run with "--show-window server-library". That says something new was drawn in the middle. It does not say the drawing is the Server library window and not some other window or overlay. The test should confirm from the run itself that the Server library window is there, that it covers the centre of the picture, and that a plain run has no such window. The pixel comparison should then cover that window's own area, not a fixed guessed region.

Today ShootServers returns nothing. It runs the program on its own data folder, expects exit code 0 and reads the PNG. The test then builds a fixed ShotArea over the middle third of the picture and expects more than a quarter of its pixels to differ from the plain run. There is also a corner check: the bottom-left 8×4 pixels must be identical. The middle-third region is a guess at where the window sits. It cannot tell the Server library window apart from anything else drawn there, and it cannot show that the plain run lacks it.

The run can name the windows it drew, probably through lines starting with "[screenshot] window " on its error stream. A helper in tests/tools/shot_windows.h reads those lines: shotwin::Find looks up a window by title, with Contains and Size alongside it. To use it, ShootServers has to return the toolrun::Output it already holds, so the test keeps both runs and can query them. The same helper serves the CPU debugger and Netplay tests, which keeps the three consistent.

In the test I want Find to succeed for "Server library" on the servers run and fail on the plain run. Because the failed lookup on the plain run could leave the area in an unknown state, I look it up again from the servers run before using it. The window's area must contain the picture's centre, and a failure prints its corners so a bad position is easy to read. The servers run must report exactly one more "[screenshot] window " line than the plain run. That pins the claim that this window, and no other, is what got added. The pixel check then runs over the named window's own area with a threshold of Size(window)/4, mirroring the old area/4.

Several conditions are hard failures. The window must be found on the servers run, the two pictures must have equal dimensions, and earlier failures stop the test through the HasFailure guard. The rest are ordinary expectations, so one mismatch still reports the others. The corner check stays as it is, because it guards against a picture that differs everywhere.